The main window has grown into one class that answers for everything at once: menu actions and the status bar, the sheets with their part and tone selection and wave list, the shake commands and their menu, device setup, and more. Anyone reading a test or adding a feature has to wade through a single very large interface with no sign of which concern a call belongs to. I want the window split into clear parts that each own one area, with the tests reaching each feature through the part that owns it. Every behaviour the tests check must stay exactly as it is.

Right now the shake tests talk to MainWindow directly for everything. They call w.action() to fire menu commands, w.shakeMenu() and w.openShakeMenu() for the per-control shake menu, and w.selectPart(), w.showSheet(), w.refresh() and w.waveList() for the sheets. They also use w.setToneSelected() for tone selection, w.undoImage() for the shake's undo snapshot, and w.statusText() for the status bar. The shake option widgets are reached through shakeTypeGroup(), autoSendShakeBox() and shakeWaveBox(), and willShake() decides per control. All of these sit side by side on one class, so nothing in a call shows which concern it belongs to.

The cause is that the window owns all of these concerns itself. The file that builds the window now includes headers for separate pieces: a window frame, value sheets, shake commands, device setup, history, file, copy, transfer, library and tool commands, and more. So the window becomes a layout of parts that each own their state and widgets. For the shake tests, the relevant parts are the frame, the sheets, the shake commands, and a session that holds tone selection. The frame owns actions and status text. The sheets own part selection, the sheet pages, the wave list and refresh. The shake part owns its menu, its option boxes, its undo image and the willShake decision.

I could have kept thin forwarding methods on MainWindow so the tests stay untouched. That would hide the split, though, and leave the same wide interface in place, only with an extra hop behind it. Having the tests say w.shake().openShakeMenu() or w.sheets().selectPart() documents which part owns what, and it lets the window's own interface shrink. Some things stay on the window because they are shared by every part: image(), random() and settings(). The tests keep calling those directly, and the same goes for windowTitle() and the MIDI ports in the other test files.

A few spots need care. The undo image belongs to the shake part because it is the snapshot the shake restores, not the general history. willShake is checked on a window reopened after closeWindow(), so the stored choice still has to win over Tag3 when the shake part is built fresh. Status text set while the shake menu has an active action, or when the pointer enters a drum-note control, must still reach the frame's status bar. It now crosses from the shake part to the frame, and that wiring needs a look. The local helpers trigger() and menuEntry() move to w.frame().action() and w.shake().shakeMenu(). A couple of long expectations get wrapped.

Beyond this file, the life, history and other window tests need the same rerouting. Panic moves under deviceSetup(). The name field, drum-note list, pages, sheet(), the hint and auto-trigger boxes and selectWave() move under sheets(). Every remaining action() call goes through frame(). Any other file that calls the old MainWindow methods probably needs the same treatment.

What the tests must pin down is unchanged behaviour, with only the access path changing. The seeded shake must replay draw for draw into the same bytes, and part R must be refused silently. Undo Shake must send what changed. The menu must set the flags for one control or its whole group and persist them across runs. The options must come back from the last run. Auto-send must ask and then send the shaken part with the undo label "Undo Shake, part 4". Every expected value stays as it was, so any difference would come from the split itself.